Several widget tests check that a widget drawn from its kept pictures on a shown window looks the same as one drawn afresh on a window that is not shown on screen. Each of these tests copies the same window setup: colour scheme, opaque filled ground, parenting, resizing and grabbing. The copies can drift apart, and every new comparison test has to paste the setup again. I want one shared way to draw a widget alone on a window at a given size, scheme and ground, used by every such test, so they all compare like with like.

Right now, in the AgentRow tests TheKeptPictureMatchesDrawingAfresh and KeptOnItsGroundTheRowAndTheCardMatchDrawingAfreshExactly, each drawn lambda builds its own QWidget window. It sets WA_DontShowOnScreen to the inverse of onScreen, applies the colour scheme, turns on autofill, and sets the Window palette colour. That colour is a mid grey 0x80 in the first test and the resolved ground colour in the second. The lambda then parents and resizes the widget, sizes the window to match, grabs it to a QImage and unparents the widget. The PomelixSwitch and ManualSection kept-shadow tests carry nearly the same block. Only the size and the ground colour differ.

I'll put one helper, drawnOnWindow, into the panel test support next to renderPanelPicture. It takes the widget, a size, the scheme, onScreen and a ground colour that defaults to the mid grey. The default matters. Most callers want the grey because antialiased edges blend on it in a way that shows any difference, while the on-ground AgentRow test passes ground.resolve(scheme). The header needs QColor and QImage. This file includes PanelTestSupport.h, and I'm regrouping the tests/ includes alphabetically with the PelimorUI ones. A shared helper is better than a fixture or a local lambda per file because the four tests live in three files and only the widget-sizing step and the ground colour differ, and each caller can still compute its size inline. ManualSection's height comes from the larger of heightForWidth(340) and sizeHint. The switch uses a fixed 200×24 when it shows a label and its sizeHint otherwise.

One edge case is that the row's size depends on sizeHint, which the caller reads before the widget is reparented. That differs from the current order, where sizeHint was read after setParent but with no layout effect. The helper must unparent the widget afterwards so it can be drawn again on the next window, as each loop does repeatedly.

The switch and ManualSection tests now assert an exact match, a largest difference of 0 instead of at most 1. That is a stricter pin, and it relies on the kept shadows being rendered identically, which is probably handled elsewhere. The AgentRow assertions stay as they are. I'll check that they still pass unchanged through the shared helper.